A failed run should leave Windows as it found it. Today the cleanup tasks unregister the context-menu libraries, delete them, and drop uninstall entries, and a rollback restores none of that. Putting those things back first needs a way to read a small file's contents through an already opened folder, never by path, refusing anything too large.

Right now this header offers the tree of folders opened by handle and the removal of what a run made. It has nothing for reading a file's contents through a TSafeFolder. Reopening by path would go against the rule stated at the top of the file. So I am declaring a free function that takes the folder, a name and a byte limit, and returns an optional vector. It needs the cstdint and optional headers. A missing file or one over the limit is an expected case, not an error, so both give nothing. A failed size query or a short read raises. The check is strictly greater than, so a file exactly at the limit is read. An empty file gives an empty vector, not nothing. Which undo step calls this still needs a look. A test should pin down a missing file, an empty file, one exactly at the limit and one a byte over.